The gateway's behaviour toward misbehaving clients at its door is not pinned down well enough. A client that never reads a large reply may let the kernel grow that socket's send buffer to megabytes. When every connection is taken, a stalled reader should give way to a newcomer such as the app's login, and leave no unsent data behind. Any answer the gateway writes itself (503, 400, 408, 413) must end in an orderly close, even if the client keeps sending, so the client can still read it. A client that disappears mid-body must be noticed quickly, not at the body deadline.

The door tests today cover clients that close while others wait. They check the `held` count, which reads `_control/load` and subtracts the probe's own connection, and the gateway's open files. Nothing yet covers clients that stop reading, door answers that race a client still sending, or bodies cut short. I want to pin all of these down against the process, using what the socket-memory helpers report about the gateway's server-side sockets.

Stalled readers need care to produce. I log in once and queue one 300 KB reply per reader through `_control/queue`, made of newline-terminated JSON lines. Then I open raw clients from 127.0.0.2 with a 1024-byte receive buffer and ask each for a lesson. Queueing every reply first matters: if a request of the test's own came later, it could take a place they fill and cut off one that stopped. Using a distinct loopback address lets me filter the gateway's sockets to just the readers.

"Stalled" means something exact here. A socket counts only if it is not an orphan, still has bytes queued to send, and has sent nothing for a given number of milliseconds. All `count` sockets must meet that. Once all eight are stalled, I assert each holds at most 256 KiB of send memory. That bound is loose enough for whatever cap the gateway sets, yet far below the megabytes autotuning would allow.

For the over-capacity case, I run with `--connections 8`, fill all eight places with stalled readers, and wait until they have been quiet for 2500 ms. Then three app logins must each succeed within 20 seconds. Afterwards, no socket toward 127.0.0.2 may be an orphan that still holds unsent bytes. A reader that is cut off must take its pending data with it, rather than leave the kernel retrying it on a socket nobody owns. That rules out a plain close that hands the pending reply to the kernel.

The orderly-close test exists because of a real hazard. If the gateway closes while the client's bytes sit unread in its receive buffer, the kernel sends a reset, and that reset can discard the answer before the client reads it. I cover each answer the door writes itself with a table of cases. A 503 comes either when nothing can give way, using a one-place gateway held by a stalled lesson, or when an unfinished head is displaced by a newcomer from 127.0.0.2. The other cases are a malformed head (400), a late head under a 0.3 s header deadline (408), a chunk larger than any body that may come (413), and a Content-Length of 70000 on a login (413). For each, the client reads the status and then sends 70000 more bytes, the rest of what crossed the answer. It then shuts down its write side. I expect its socket to reach TCP_CLOSE within 20 seconds, the extra send to have succeeded, and SO_ERROR to be zero. I compare the kernel state through TCP_INFO, which means adding the socket header and `<functional>` for the case table.

Last, bodies whose clients leave. With header and body deadlines at 600 s, three clients each send the first 200 bytes of a login whose body is 1000 bytes, then close. One case has the gateway already reading them. The other uses two places held by partial bodies from 127.0.0.2, so the three wait in the queue and are taken in only after they have gone. Either way, `held` must fall to zero and the open-file count must return to its starting level within 10 seconds, far inside the deadline.